The Windows front end offers no way to use scheduling. A user can't start a schedule from the Actions menu, either on the menu bar or in the tray popup. Once one is armed, the window doesn't show that anything is pending, and there is no quick way to cancel it. The window should show a status line with a cancel button while a schedule is armed, and hide it otherwise. The Actions menu should gain a cancel entry only while armed. A pending schedule should also be rechecked after the machine wakes from sleep or the system clock changes, so it doesn't fire late or wrong.

Right now `OnCommand` routes only what `MenuEntryFromId` recognises, handing it to `form_->MenuClick`. `TrackActionsPopup` returns false for any id that has no `MenuEntry`. `HandleMessage` has no case for power or clock notifications. `CreateControls` initialises common controls, builds the Tahoma font, sets the tray image and restores the two check boxes. The schedule command ids are probably not `MenuEntry` values, so a schedule click from the menu bar or the tray would fall through and do nothing. The form owns a scheduler, which I reach through `form_->Scheduler()`. It may be null, so every path has to guard against that.

For commands, I'll intercept `ID_MNU_SCHEDULE`, `ID_MNU_CANCELSCHEDULE` and the cancel button (only on `BN_CLICKED`) at the top of `OnCommand`, and send them to one `OnSchedule` helper. That helper either opens the dialog or cancels. The tray path ends in `TrackActionsPopup`, so when `MenuEntryFromId` fails there I check the same two ids before returning false. I'd rather do that than force the schedule items into the `MenuEntry` mapping, which belongs to the form's menu model.

For the menu, the menu bar's first submenu, "&Actions", also serves as the tray popup, so one edit covers both. When the state changes I always delete `ID_MNU_CANCELSCHEDULE` first. If the state is armed, I reinsert it at the position just after `ID_MNU_SCHEDULE`, found by scanning the item ids. Deleting an item that isn't there just fails quietly. Deleting and reinserting means a new cancel caption never duplicates the entry. If `ID_MNU_SCHEDULE` can't be found, no cancel item is added, but the window button still works.

For the window, the status text and cancel button sit in an extra row, and the window grows by `Pixels(kScheduleRowTwips)` while armed. I resize only when the armed state actually flips (`wasArmed` compared with the new state). Repeated status updates therefore don't keep growing the window, and disarming shrinks it by exactly one row. The schedule can be armed before the controls exist, so `ShowScheduleState` skips the resize when `controlsMade_` is false. `CreateControls` then adds the row itself if the status is already non-empty. `PlaceScheduleRow` does nothing before the controls exist. After that it sets the status text and shows both controls with `SW_SHOWNA` or hides them with `SW_HIDE`, so a background status update doesn't steal activation. `CreateControls` calls it last, so the initial state is correct.

For wake and clock changes, `WM_POWERBROADCAST` with `PBT_APMRESUMEAUTOMATIC` or `PBT_APMRESUMESUSPEND` calls `Resumed()`, and the handler returns TRUE. `WM_TIMECHANGE` calls `TimeChanged()` and returns 0. Both go through the null check on the scheduler.

Other work is needed as well. The ids (`ID_MNU_SCHEDULE`, `ID_MNU_CANCELSCHEDULE`, `ID_SCHEDULESTATUS`, `ID_SCHEDULECANCEL`) probably need to be added to the menu ids and the menu resource. The header needs `scheduleStatus_`, the new methods and `kScheduleRowTwips`. The layout code has to create and position the two row controls. The form has to expose `Scheduler()`, and the controller has to call `ShowScheduleState`. Tests should cover several things. Arming then disarming must return the window to its original height, and re-arming with a new caption must leave exactly one cancel entry, placed right after schedule. Arming before creation must yield the taller window with the row visible. The cancel button should act only on `BN_CLICKED`. Resume and time-change messages should reach the controller, and do nothing when no scheduler exists.